The updater replaces the program file with its own hand-written sequence: a temporary sibling, a write loop, a mode change, a flush, a rename and a folder sync. Other parts of the program will need the same all-or-nothing file replacement. That logic should be reusable from the platform layer, and the updater's error messages should stay as they are.

Today replace_program_file in the updater does it all inline. It calls mkstemp on a ".<name>.update-XXXXXX" sibling, writes in a loop that retries on EINTR, then fchmod 0755, fsync and close, and on any failure it unlinks the sibling. After that it renames over the program and opens the folder to fsync it, ignoring errors. It formats errors from strerror(errno) at each step. That works, but it is raw POSIX in app code, and anyone else who needs to replace a file atomically would have to copy it.

I am moving the sequence into the platform files module as replace_file(target, content, mode, tag). It builds on the helpers already there: FileDescriptor, write_all, rename_file, sync_folder and last_error. I also switch to mkostemp with O_CLOEXEC so the descriptor does not leak into a child process. The function returns a step plus an error string instead of a finished message, so each caller can word its own text. The updater then maps each step to the sentence it used before. As before, every failure after creation unlinks the sibling, and the folder sync stays best effort. The header comment needs to say that afterwards the target is either the old file or the new one. Tests should check that a failed rename leaves the target untouched and no sibling behind, and that a success gives the requested mode.